Two data-driven end-to-end tests, mediaSeeksInEveryMode and modernWebAppFeatures, each spell out by hand the same three rows: serving the application from a zip archive, from a zivcab archive, and from the plain folder. Defining that row set in one place would keep the tests from drifting apart when a serving mode is added or renamed. It would also make it obvious that both tests mean "every serving mode".

Right now mediaSeeksInEveryMode_data and modernWebAppFeatures_data each add an int column named "content". They then add the rows "zip", "zivcab" and "folder", carrying Installation::Content::Zip, Zivcab and PlainFiles. The two blocks are copies of each other. If a fourth way of serving appears, or one is renamed, someone has to find and edit every copy, and a missed one quietly narrows coverage. Other test files are getting the same tidy-up for their own duplicated helpers, such as the staged-file listing that moves into a shared support header.

I'll add a small free function in the file's anonymous namespace, next to zipNames. It declares the column and the three rows, with a one-line comment saying what the rows stand for, and both _data slots call it. I'm keeping it in this file instead of a shared support header because these rows belong to the end-to-end tests alone. A QTest helper like this only works when called from inside a _data function, which both callers are. Row names, column name and values must stay exactly as they are, so the test bodies that fetch "content" and any tooling that selects rows by name behave the same. There is no new behaviour to test. Running both tests and seeing the same three rows each, all passing, is enough.